In the new-label sheet, when the name field shows its suggestion list, pressing Escape seems to close the whole sheet and discard what was typed. Escape should only dismiss the suggestion list. The sheet and the typed name should stay, and editing the name again should bring suggestions back.

While the user types in the name field, NuovaEtichettaSheet fills opzioni() with matching suggestions, such as the catalogue's Mozzarella. The sheet is probably a dialog-like widget with a completer popup. Escape seems to reach the sheet's own reject/close handling and not stop at the list, so the sheet disappears with everything typed in it. The fix probably belongs in the sheet's key handling, likely an event filter or keyPressEvent on the name field. If the suggestion list is open, Escape should clear opzioni() and consume the event. Only when no list is open should Escape keep closing the sheet. I still need to check how the popup is implemented before choosing where to intercept.

The test should hold a QPointer to the sheet, press Escape in the name field and settle. It should then check that the sheet still exists and is visible, and that opzioni() is empty. Next it deletes the last character and types "z" again, and waits until suggestions reappear. That proves dismissing the list does not disable it for later edits. Then the existing Down/Return selection continues as before.